The video seam header sits under the windows module, yet it declares client surfaces and frame presentation. Their implementation has to reach up into windows, clock and input, so the layering runs backwards. The seam should offer only display format and the emulated full-screen mode, and the windows module should own surfaces and presenting.

Today core/video.h declares HostWindowSurface and HostVideoPresent next to HostDisplayFormat and the screen-size calls. Its implementation file pulls in core/clock.h, input/input.h and user/window.h so that HostVideoPresent can find the window record, walk up to the top-level parent, composite a child's frame into the parent's surface, present it, and then call HostClockPresent and HostPumpInput. That makes a lower layer call up into the module built on it. I'll move both declarations into the windows module's internal header. HostVideoPresent and its Composite helper go into user/window.cpp, next to HostWindowSurface, which already lives there. I'm not keeping forwarding declarations in video.h, because that would preserve the upward edge.

The pixel modules (DirectDraw, GDI, D3DX) that call these functions need their includes checked and probably pointed at user/window.h. Behaviour must stay the same. A child frame is composited only when the child is visible. The top-level surface is presented. An unknown handle presents nothing but still advances the clock and pumps input. A test should pin down the clipped composite at negative offsets and one clock tick per present.